Several databases can share one logical Redis database, each under its own key prefix. Today a walk over one database's keys also returns keys that belong to the others. This covers scan, backup, the replacement a restore performs, and remove_store. A walk for "app" picks up every "app-x-..." key when "app-x" is a separate database, and a database without a prefix picks up everything, the library's own bookkeeping records included. The result is that a backup can carry another database's keys and remove_store can delete them. A walk should return only the database's own keys.

Right now Redis_Scan::execute refuses to run inside a transaction and then builds an Executer. Executer::advance goes through each fetched page and turns every name into a kv::Key. The exact walk (scan) first drops names it has already seen. Nothing is checked against ownership, so the server's pattern match is the only filter. That match goes by prefix, so a shorter prefix takes in the keys of any longer prefix that begins with it. With no prefix at all, the match takes in every name, including the "__tessark__" records.

The sibling prefixes are recorded on the server, in the prefix-record hash, and other processes with their own configurations can register them. So the list has to come from the server and cannot come from local settings. I plan to have Connection::excluded_prefixes compute the list. It returns the longer recorded prefixes that begin with our own prefix followed by a hyphen, plus the library's reserved prefix. With no prefix, it returns every recorded prefix. I read this list in execute(), so every run of the scan picks up whatever has been registered since the last run. I clear the vector first so that a second execute() does not add onto the old list. If the read fails, execute() returns nullptr and errnum_ takes the connection's errno, falling back to EIO when that is zero. This matches the existing EBUSY path.

Filtering happens on the client, in advance(). The excluded check comes before the seen_ insert, so excluded names never take up room in the fingerprint set. I considered narrowing the server-side MATCH pattern instead. Glob patterns cannot express "this prefix but not that longer one", so filtering on the client is the workable choice. The match is a plain prefix comparison. This means a database's own keys that happen to begin with a sibling's suffix are dropped too, because they cannot be told apart from the sibling's keys. The header already describes this as a limitation, with a warning at connect. I am adding an own_only flag to Redis_Scan and to Connection::walk, which also means changing walk's declaration in the header. I still need to check every walk caller and make sure scan, backup, the restore's replacement and remove_store all ask for own-only.

Tests should cover several cases. Set up "app" and "app-x" on one store and check that scanning "app" returns no "app-x-..." keys. Check that a database without a prefix skips recorded prefixes and "__tessark__" names. Check that a prefix registered after the scan was created is honoured on the next execute(). Check that remove_store on "app" leaves "app-x" intact. Also check that a failed read of the record makes execute() return nullptr with a nonzero errnum.